The host bridge that plug-ins derive from names its member functions in PascalCase (TypedCall, SendHttp, PublishResourceChange, ScheduleDelayed, Now, Caller and so on). The binding API they sit beside already uses lower camelCase (fieldForWrite, errorText, toHostValue, typeRegistry), so plug-in code mixes two styles in the same expression. I want the bridge's public, protected and private members in lower camelCase (typedCall, sendHttp, publishResourceChange, scheduleDelayed, now, caller, …). The binding value and registry members should follow too (reserveFields, setEnum, setString, findType, findEvent). Behaviour must not change; plug-ins and tests are updated to the new names.

Today PluginHostBridge offers its whole surface in PascalCase. There are the typed calls (TypedCall, TypedCallWith, StreamedCall), HTTP (SendHttp, GetText), publishing (PublishResourceChange, PublishResourceDelete), events (RegisterEventHandler, ObserveResource), delayed work (ScheduleDelayed, Now, SetMonotonicClock, PendingDelayedCount) and the service-proxy hooks. The protected and private helpers are PascalCase as well: AttachRegistry, AttachHost, MarkStopping, RegisterServiceProxyHandlers, DeliverHostEvent, CallRegistry, SubscribeAtHost and the rest. Yet inside PublishResourceChange the code calls event.value.fieldForWrite and binding::errorText. It also still calls event.value.ReserveFields. So a single function body switches convention from line to line. Plug-in authors see this most, because they call these methods and the binding ones side by side.

I'll rename every member of the bridge to lower camelCase, including the protected and private ones, so the class reads uniformly. The binding value, registry and type descriptor members that the bridge and tests touch move with it: ReserveFields, SetEnum, SetString, FindType, FindEnumValue and FindEvent become reserveFields, setEnum, setString, findType, findEnumValue and findEvent. I could keep the old names as forwarding wrappers for a while. But that doubles the surface and leaves the mixed style in every existing caller. Renaming outright and fixing callers at compile time is cleaner, and the compiler finds every missed site.

I am drawing a line at members. Free functions stay as they are: CallTyped, CallStreamedText, SendHttpRequest, binding::ProduceMember, ResourceEventName, RegistryOrEmpty and MatchesResourcePattern. The same goes for the internal components' own methods (delayed_.PendingCount, service_proxy_.AwaitResponse, SetAsyncHandler, SetLogName). Those are a separate decision, and touching them here would blur what this step changes. Whether HostOperations' declared operations should follow still needs a look. They are forwarded to the host's table by PluginBase, and I won't rename them in this pass.

Several call sites go beyond this class. AttachHost builds the TelemetrySender from caller(), which is straightforward. The protected attach and stop hooks (attachRegistry, attachHost, markStopping, registerServiceProxyHandlers) are probably called from PluginBase's load, start and stop paths, which must be updated. deliverHostEvent is a static whose address is probably handed to the host, so that registration site needs the new name. The templates registerEventHandler, typedCall and streamedCall use callRegistry inside their bodies. Those are only instantiated in plug-in code, so a missed name might surface only there. I'll build the example plug-ins as well.

Comments carry names too, and I'll fix them along with the code: the file header's "given Caller()", "As TypedCall", "Deadlines given to ScheduleDelayed" and "the clock Now() reads". A stale name in a comment would mislead readers about which identifier to call.

Tests need the same treatment. The service-proxy tests call awaitServiceProxyResponse and setServiceProxyAsyncHandler. The builtins test uses findType, findEnumValue and findEvent. The publishing tests call publishResourceChange and publishResourceDelete, and their suite name follows the method. The assertions themselves should stay identical, because they pin down that nothing but names moved. That means answers matching waiters in either order, five sent events for the publish sequence including the path whose own name is the JSON-API name not being sent twice, a 500 with the conversion message and nothing sent when the data does not convert, and the registered builtin types and events keeping their fields and namespace.